Numeric entries across the editor panels commit their value inconsistently. Some react only to the virtual keyboard's enter, some only to editingFinished, and some to both, which makes the slot run twice on a single focus loss. Every entry should commit its value exactly the same way, when focus leaves it and when Return is pressed, so editing behaves predictably from panel to panel.

Today each panel wires its own line edits by hand. In SetRandomWidget, mini_LineEdit and max_LineEdit connect both VirLineEdit::virEnter and editingFinished to the same slot. The old comment in connectEntry notes that one focus loss then runs the slot twice, the second time with nothing to do. Other panels connect only virEnter (SetBarCodeNuWidget's step entry, the pixelSize entries) or only editingFinished (the length entries), and BarCodeSettings wires fontSize_LineEdit differently from its sibling entries. I want one shared helper, EntryConfirmation::connect(entry, receiver, slot), that owns the meaning of "confirmed": the focus leaving plus Return. Every site then calls it instead of picking signals itself.

I'm choosing a helper over extending the connectEntry template because that template is a protected member of one base class. SetRandomWidget and the barcode editors need the same behaviour outside it. In this file only the two entries' connections change; the combo box wiring stays as it is. Tests should check two things for each affected entry: one focus loss commits the value once, and Return commits it too.